On Windows the game window flickers. Whenever Windows asks for the background to be erased, for example on resize, uncover or invalidate, the system fills the client area over whatever OpenGL has already presented. We want the window to keep showing the last rendered frame and not flash, while still looking clean before the first frame appears.

Right now forwardToGame hands every message, WM_ERASEBKGND included, to the game's procedure, or to DefWindowProcA when there is none. Default handling probably paints the class background brush, which draws over the GL picture. Swallowing WM_ERASEBKGND every time would fix the flicker, but before GL has presented anything the window would then show stale or garbage content. So I erase normally until the first frame, and after that return 1 so Windows counts the background as erased.

That needs a record of which windows GL has drawn into. A small shared header provides windowDrawn and markWindowDrawn. swapBuffers marks the window, looked up with WindowFromDC, after every SwapBuffers, and it now returns early on a null dc. The check sits before the procedure lookup, so it applies whether or not a game procedure exists. I still need to check how the drawn-window set is stored and whether it is cleared when a window is destroyed. Tests should pin down that erase still happens before the first swap and is skipped after it.